The end-to-end music tests cover only the tracks the test builds itself. Nothing checks that the tracks we actually ship come out of ALSA as music. Such a check would catch output that is too quiet, too loud, clipped, or noise-like. Nothing checks that the music slider on the sound options screen really changes how loud the music is, or that the chosen volume is saved. The tests also assume the game drops straight into play and quits on Escape, but it now opens at a main menu. I want coverage for the shipped music and for the volume control, with the tests driven through the menus the way a player would.

Today `play_a_move` clicks two squares as soon as the game starts. `quit` presses Escape and waits for the process to exit with status 0. That only holds if the game opens straight onto a board and Escape ends it. The game now starts on a main menu, so these helpers have to go through it. `play_a_move` first starts a new two-player game with `e2e::start_new_game(s, true, error)`, and `quit` uses `e2e::quit_through_menu`. Both report the harness's error string. The start-up test also waits for the menu screen before it measures the music, so the capture window begins from a known state.

For the shipped tracks, I check first that the build put non-empty `DreamOfYou.mp3` and `Spring2003.mp3` into `Hudba` in the workdir. Otherwise a missing file would just look like silence. Then I start the game, wait for the menu, capture eight seconds, and analyse from half a second after the first sound up to the end of the capture. The spectrum only has a below-1-kHz share, but real music reaches well past 1 kHz, so I add a below-5-kHz share to `Spectrum`. The assertions are: sound starts within three seconds, the level is between 500 and 16000, more than 90% of the energy is below 5 kHz, flatness is under 0.05 (which rules out noise), and fewer than one sample per ten thousand frames is clipped. A printf line keeps the measured figures in the log for tuning. To exit, I click menu item 10 and expect status 0.

For the volume, I use the test's own chord tracks. From the menu I click item 4, the sound options screen, and wait until its frame is drawn. I measure two seconds of the music at full level. Then I hold the left button down on the music row's left arrow for two seconds, which should be about forty steps down, and measure two more seconds. Holding the button also checks the auto-repeat. It is more robust than counting single clicks.

Next I leave through "<> Opustit" and quit from the menu, so the game writes its settings. Reading them back needs `load_settings_from` on the workdir's `SETTINGS_PATH`. It fills the global `settings`, so a small `saved_settings` helper copies that out. That is why the settings header has to be included here.

The checks on the saved volume are: above 0, under 200, and a multiple of 5, which assumes steps of 5 from 255. The level at full volume must be above 2000. The quiet-to-loud ratio must match volume/255 within 0.08, because Allegro scales voice volume linearly.

One edge case is timing. The capture keeps running while the button is held. I take the "after" frame index only once the button is released plus 300 ms, so the quiet window does not include part of the ramp. The fixed screen coordinates (426, the row at 70 plus half the menu font height) tie the test to the layout. A screenshot after the change helps diagnose a miss.